When the transfer-to-colleague dialog is answered during a transfer, it seems to be only hidden and kept around, not destroyed. Once it has been answered, the dialog should actually go away, so stale dialogs don't pile up or linger as hidden widgets.

The transfer test opens a workspace, starts a transfer with Access::transfer, picks the other agent with Access::select, and has the Answerer's onOther hook gather the visitorLabel, agentBtn and emptyLabel texts from the dialog. It checks that the texts come out in the expected order and count, but nothing checks what happens to the dialog afterwards. If the code that runs the dialog just closes it without deleting it, probably via a stack or parent-owned dialog that gets hidden, the object stays alive as a hidden child. The real fix most likely belongs where the transfer dialog is created, by making it delete itself on close or calling deleteLater once it is answered.

To pin this down, the test can hold the dialog in a QPointer inside onOther. After the text count settles, it waits with QTRY_VERIFY until that pointer is null. A check on isVisible would pass even if the dialog were only hidden, and QTRY is needed because deleteLater runs on the event loop. This applies both with and without colleagues, since the loop runs over both cases.